Modules loaded through the host service table cannot yet check whether the logged-in user holds a given permission, and they cannot close their own page. The permission query always answers "no", and the close-page request does nothing. Modules therefore hide features from users who are allowed to use them, and they leave stale tabs open after finishing. Both services should work the way the host's own screens do.

Right now HostHasPermission returns 0 whatever key it is given, and HostClosePage is an empty body. The settings, log, company, connection, data-folder and module-state callbacks already forward to host code. These two should do the same and not grow their own logic. The app already has a permission helper and tab-closing machinery that the frame uses; the frame's OnClose clears the tab-closing target with SetTabClosingTarget. So I include the permission_check and tab_closing headers. HostHasPermission will call CurrentUserHasPermission on a wxString built from the key, and a null key answers 0 rather than being dereferenced. HostClosePage will call RequestTabClose(page).

I'm deliberately not destroying the page inside the callback. A module usually calls ClosePage from a button handler that belongs to that page, so deleting the window there would pull it out from under the running handler. A deferred request lets the tab go once the module's handler has returned, and I'll note that in a comment. I also update the file header to list permission and page-closing as complete. Tests should pin down that a null key gives 0, that a granted and a denied key map to 1 and 0, and that a page asking to close itself from its own event handler disappears afterwards without a crash.